Tooltips on the bar keep the font height they got from the system's desktop metrics. When the bar sits on, or moves to, a monitor with a different scale, the tip text comes out too large or too small. Tips should follow the scale of the window they belong to, including after a scale change.

Right now TooltipFont takes lfStatusFont from SPI_GETNONCLIENTMETRICS as it is. That height is in the desktop's scale, not the monitor's. The font is also built only once, in MakeTooltip, so a WM_DPICHANGED leaves it stale. To fix this I scale lfHeight by ScaleOf(root) over the desktop's dpi. SystemScaleOf already falls back to Scale(DesktopDpi()), so I am pulling that into a public DesktopScale(), declared in the dpi header, and using it in both places. That keeps "the desktop's scale" defined in one spot. I could compute DesktopDpi inline in the tooltip code instead, but that helper probably sits in the dpi file's anonymous namespace.

For rescaling, the root's property needs to hold the Tooltip struct rather than the bare HWND. That way the struct can own the new font: I send WM_SETFONT to the tip, then move the new font in. TooltipOf reads the window field from the struct. If the root has no tooltip, or font creation fails, nothing changes. CWindow calls RescaleTooltip after OnDpiChanged. A test should check that going from 144 to 96 dpi gives MulDiv(old height, 96, 144).